The noise estimators give up on any volume that contains a NaN or infinity. They have no notion of a mask. They also treat every sample as Gaussian data. On real MRI magnitudes this fails in three ways. Scans with NaN-padded or masked-out regions cannot be estimated at all. Zero-filled or clipped backgrounds drag the estimate towards zero. Rician or noncentral-chi backgrounds read as less noise than the channels really carry.

Both the white-noise and the PSD estimators should accept a mask, a Gaussian or Rician choice and a coil count. They should skip samples that carry no information and report the per-channel noise. When too little usable data is left, they should fail with a clear message.

Today `estimateNoise` and `estimateNoisePsd` both start with `checkVolume`. It checks the size and then throws as soon as any sample is non-finite. `estimateNoise` then walks every finest-scale Haar cell: 2×2 in an image, 2×2×2 in a volume. It takes the unit-gain diagonal or all-high-pass detail and returns MAD / 0.6745 of those details. The PSD estimator cuts overlapping patches of the whole volume and ranks their energies. Nothing is ever left out. So a masked scan is either rejected outright or, if its outside is zero-filled, dominated by exact zeros. Those zeros give zero details and pull the median down.

I split the check in two. `checkSize` keeps only the pointer and size validation. A new per-sample usability map records which samples a noise estimate may use. It starts from the samples with data, meaning finite and inside the mask. It then clears runs of a repeated value, because padding and clipping are exactly such runs. The helpers for this come from the shared sample-data header and are also used by `denoise` and the MEX helper. I still need to check that their semantics match what the estimator expects, in particular what `clearConstantRuns` counts as a run. For the Haar estimate I keep a cell only if all its samples are usable. A partial cell would give a detail with the wrong variance. Cells are gathered as raw samples in `HAAR_SIGNS` order, so the MAD step can be rerun on transformed copies.

For magnitude data, a plain MAD of magnitudes underestimates the noise wherever the background is Rayleigh or chi. A closed-form Rician correction factor would depend on the unknown SNR of each cell, so I solve a fixed point instead. Starting from the plain estimate, I stabilise the gathered cells at the current sigma and measure their MAD. I then multiply sigma by that ratio, stopping when the ratio is within 1e-4 of one or after 30 rounds. At high signal one step lands on the answer. If the first estimate is not positive, it is returned as it is rather than iterated.

The PSD estimator gets the same map. A patch that touches an unusable sample returns -1, so it is told apart from a constant patch, which has energy 0. If too few positive-energy samples remain, I count every patch with a non-negative energy. When that count is also below `MIN_INFORMATIVE_SAMPLES`, the error is "too few informative samples". Otherwise the old "no measurable noise (constant patches)" error still applies, with its existing threshold of 8 patches. For Rician data I first run the white estimate and throw if it is not positive. I then compute the PSD of the stabilised magnitudes, which have unit noise, and multiply each bin by sigma² so the PSD describes the channel noise. Estimating the PSD on raw magnitudes would carry the same bias as before.

Edge cases: with odd sizes the last row or slice has no cell, as before. The even-count median still averages the two middle values. The coil count is validated before any work, and the too-few-samples error tells the user to give the noise level instead. Headers gain `<cstdint>` and `<string>`, and the public signatures take the options. Callers, the header and the MEX wrapper have to pass them along.

Tests should pin down several things. Gaussian noise with NaNs scattered in, or a masked-out block, should estimate the same sigma as the clean volume. A zero-padded border should no longer lower the estimate. A mostly-NaN or fully-masked volume should raise the too-few-samples error, while constant patches still raise the constant-patch error. Synthetic Rician and noncentral-chi data at low SNR with known sigma should recover sigma within tolerance, and so should the flat PSD level s²·F0·F1·F2.